The Reporter tests depend on process-wide state. They point the main bundle somewhere else and put it back in the destructor. They override the product Info.plist path, swap the global workspace backend, change a global countdown interval, and read and write the standard user defaults. A test that forgets to restore any of these, or fails partway through, leaks into every later test, and the tests cannot safely run in parallel. The wanted outcome is that each test builds its own Reporter from explicitly supplied pieces: its bundle, defaults, helper scripts, consent dialog and desktop. No global is touched, and production behaviour stays the same.

Right now the scripts test fixture creates a temp bundle in its constructor and calls Bundle::setMainBundlePathForTesting on it. The destructor resets that path to CW_BUNDLE_DIR. The fixture's reporter() is just Reporter::alloc()->init(), so everything the Reporter needs comes from globals. ScriptPathWithSpacesAndQuotesRuns has to repoint the main bundle partway through the test. InitSetsTheSyncExclusionFlagOnce checks its key in UserDefaults::standardUserDefaults(). The report tests have the same pattern with setVellumdriftInfoPlistPathForTesting and a scoped workspace backend. The dialog tests use Reporter::setCountdownIntervalForTesting. Each of these is a hidden global that a test mutates and must restore by hand.

The cause is that Reporter gathers its collaborators implicitly. I give Reporter::alloc a ReporterParts value, with fields for the bundle, defaults, scripts, consent dialog and desktop. The report tests also pass the product Info.plist path and paste host. The consent dialog moves out of Reporter into a ConsentDialog made from a bundle and a countdown interval, so the interval stops being a static. I could keep the setters and wrap them in RAII scopes, which is what ScopedWorkspaceBackendForTesting already suggests. But that still leaves shared mutable state and ordering hazards, and injection removes them outright.

In this fixture, reporter() takes an optional folder path and defaults to the temp bundle. A Bundle must outlive the Reporter that points at it, and BundleHelperScripts and ConsentDialog::make are built from it, so I keep each Bundle in a vector of unique_ptr owned by the fixture. That way a second reporter() call in the same test does not leave an earlier Reporter with a dangling pointer. The scripts test gives BundleHelperScripts an empty environment. For the desktop I use the shared test::RecordingDesktop from a new support header, which the report test also adopts in place of its local RecordingWorkspace. The fixture gets its own UserDefaults member under the "com.vellumdrift.CrashWatcher" domain. Whether that store is isolated from the real preferences depends on TempHome and the backend; I need to check that.

The tests should pin down that a path containing spaces, quotes and a dollar sign still runs when passed straight to reporter(folder). The sync-exclusion flag should start absent from the injected defaults, and init should set it on that instance. Existing output tests should pass unchanged against the injected bundle. The dialog tests set the interval before stage(). They now pass an empty argument to updateSecondsLeftInDialogDisplay in place of 0, so its signature probably changes too.